The random command stress session runs far too slowly under the sanitizers. When a huge number is typed into a pattern's panel, the drawing fills with the capped hundred thousand points. Every later step then redraws that drawing hundreds of times, and the recording canvases keep every call, so a single run can take minutes. The session should stay fast while still checking each step, including the step that made the huge drawing.

The session builds its harness with both recording canvases, `h.Surface.Offscreen` and `h.Surface.Screen`. It then drives random actions and checks after each step, and it ends with `UndoAll`. Its checks look only at the program state, never at what was drawn. Even so, every redraw stores a `TCanvasCall` with copied points for every stroke. Once copies or a pattern with a huge count have grown the drawing, the later steps redraw it over and over, and under the sanitizers that takes minutes.

There are two costs, and I address each one. For the recording cost, I give `TRecordingCanvas` a `Recording` switch that defaults to on, so the other tests keep asserting on calls unchanged. The drawing primitives and `DrawText` return early when it is off, and `DrawText` still gives back its computed box. The session turns it off on both canvases. That still leaves the drawing itself to run, so after each step passes its check I count the entities. If the count is over a bound of 5000, I stop the current operation and undo until the count is back under the bound or the undo stack is empty. The huge step has already been checked by then, so nothing is lost, and undoing is what a user would do. Capping the pattern count itself would hide the very input I want the session to exercise.

I push a trail entry for this extra undo, so that a later failure report shows it. The loop guards on `StepCount`, so it cannot spin when nothing is left to undo. `EntityCount` skips null slots from `ObjectsIterator`. The final `UndoAll` should still pass after these partial undos, and that is worth a look when the session is run.